Results can only be saved as BMP, JPEG, FITS or TIFF. Users want PNG as well: 16-bit per channel where TIFF is offered, and 8-bit for the resized image. Like JPEG, FITS and TIFF results, a PNG should carry the project that made it, so the project can be reopened from the image.

This file's save writer handles type 2 as JPEG, type 3 as a 16-bit FITS, and type 4 as TIFF. For type 4 it renders the 16-bit final image from ws.StackTiff with RenderFinal16 and the current SettingsFromControls, then hands the result to SaveWideImage. The shared page dialog's format list gains PNG as a fifth entry, so a type 5 has to be handled here. Otherwise it falls to the default and quietly writes a BMP. The PNG should hold the same rendered 16-bit final image as the TIFF, not the 8-bit picture. So I let cases 4 and 5 share the render step and pick the writer by type: SaveWideImage for the TIFF, WritePng16 for the PNG. Both get ProjectText(s). This avoids rendering the image twice.

The other save buttons get their own PNG branches at the right type numbers. The command-line help, the SaveFormat enum and ExtensionOf (".png") also change. A test should check that choosing PNG on this page writes a .png file with the 16-bit final render and the project text, and probably that opening that PNG brings back the project.